The import dialog's suggested placement for a CSV list still offers "import in file order from channel 1" even when the list has an unclosed quote somewhere past the first row. The import later refuses that list. A list the import will reject should get no suggestion at all.

SuggestedCsvPlacement gives up only when CsvList reports an Error() at construction. That catches a list that is broken at the header. After that it reads just the first row, and only when there is a Location column. So an open quote further down is never reached. A list like "Frequency, 440.0, then a quoted 441.0 that never closes" has no Location column and gets {true, 1}, even though the import rejects it because of EndError(). To fix this, I read the first row and keep it, then drain the remaining rows, and return nothing when EndError() is non-empty. Only after that do the existing column checks run, and they use the saved first row and whether it existed.

This costs a full pass over the file. That is acceptable because the import parses the whole file anyway. Checking only the first row would not catch the case at all. The header-only list still ends with no suggestion, since hasRows is false. A list whose Location is 0 still gets the in-order suggestion. The data-driven test should add the unclosed-quote-further-down case and expect false. It should also keep the existing cases such as "header alone" and "not a list".